Opening a PDF for editing is slow, even for small and medium files. The editor hands QPDF the open file and lets it read objects lazily, and QPDF does a few seeks and small reads for every object it loads. For typical documents, that file I/O costs about as much as parsing the objects. Opening and editing should be noticeably faster for files of ordinary size. Very large sources should keep the current low-memory behaviour. The update must still copy its bytes from the same file that was opened, even if the path is replaced in the meantime.

Right now the constructor opens the source with QUtil::safe_fopen, marks the descriptor close-on-exec, and passes the FILE to pdf.processFile. Only after that does it fstat the descriptor into document.opened, and if the fstat succeeds it reads the tail with readPdfSourceTail. Every object QPDF loads later turns into seeks and reads on that FILE. That per-object I/O is where the time goes.

My plan is to fstat first and remember whether it succeeded. If the size is known and at most a fixed cap, I read the entire file into a QByteArray held on the Document and parse it with processMemoryFile. I read through a QFile opened on the same fd with DontCloseHandle. That way the bytes come from the file we already hold, not from the path, and the FILE stays open for the update to copy from. I pick a cap of 64 MiB, because next to the objects parsed from it the copy is small. Above the cap I keep processFile so memory use stays bounded.

There are some edge cases. If the read comes back short, or the QFile fails to open, I clear the buffer and fall back to processFile. An empty file leaves the buffer empty, so it also takes the file path. Reading through QFile moves the fd's offset. I'm assuming, probably correctly, that processFile and readPdfSourceTail seek before they read, but I need to check that. The memory member has to outlive pdf, because QPDF keeps pointing into it. I declare it before pdf so it is destroyed after, and I update the comment to say so. The tail still depends only on the fstat succeeding.

For tests, I want to cover opening and editing a small file through the memory path and a file above the cap through the file path. I also want to check that replacing the path after opening still produces an update built from the original bytes. An encrypted file opened with a password should work on both paths.